The exported handle functions return bare integers such as -1 and 1, and the status-text table keys on those same literals. Nothing ties the codes together, so a value can drift from its meaning. The exports should return the project's named result codes while keeping the values callers receive today.

In this file, Lumavo_Initialize_Port passes -1 as the fallback to GuardedExport. Lumavo_Release returns -1 when SlotOfHandle reports no slot for the handle, and 1 after ReleaseSlot. Those literals match the meanings in the status-text table, where 1 is "Success" and -1 is the invalid-handle text. But that match holds only by convention. The sibling exports and the text table are moving to shared named constants, so this file should use kInvalidHandle and kOk and not stay the one place with raw numbers.

I could leave the literals alone, since they are correct. Mixing styles, though, would hide any later drift. The named values have to stay numerically the same, because callers outside the library compare against the integers, so this is a rename with no change in behavior. The InitializePort path itself stays untouched. A test should pin down three things: Lumavo_Release on an unknown handle returns -1, a valid release returns 1, and an exception caught by GuardedExport in either export still yields -1.